The key analyser turns spectral peaks into a 12-bin pitch-class profile, but that step is buried inside the per-frame analysis. The step maps each peak's frequency to the nearest note and weights it by compressed magnitude, tilted by 1/sqrt(f). Because it is buried, it cannot be tested on its own or reused by other analysers that find peaks differently. I want the peak-to-profile weighting pulled out so it takes a plain list of peaks. It must still run without allocating on the audio path. The key estimates it produces must not change.

Today analyseFrame scans the bins from lowest to highest. A bin counts as a peak when it reaches the threshold, rises strictly above the bin before it, and is at least the bin after it. Each peak goes through refinePeriod and becomes a frequency. The same loop then rounds 69 + 12·log2(f/440) to a note and folds it into a non-negative pitch class. It adds pow(at, 0.7)/sqrt(f) to frameWeights and totalWeight. Peak picking and weighting are fused in one loop, so the only way to check the weighting is to push a whole frame through the FFT. I plan to split the loop in two. The scan writes each peak's frequency and magnitude into a buffer. A separate function in a new PeakProfile header then fills a 12-entry array from that list and returns the total weight.

The buffer must not allocate, since this runs per hop on the audio side. A std::vector is out, and so is a callback, which would keep the weighting tied to the scan anyway. So I add a fixed std::array of peaks to Impl. To size it I need a hard bound. Because a peak must be strictly greater than the bin below it but only at least the bin above, two neighbouring bins can never both qualify. The scan also reads k-1 and k+1, so the range sits inside the array, and bins/2 should cover the worst case of alternating peaks. I still want to check that lowest and highest really keep the count under that bound, because an overrun would write past the array.

The guard against a non-positive or non-finite frequency stays in the scan, before anything is stored. That way the shared function never sees a bad value for log2 or sqrt. Peaks are stored in ascending bin order, and the function should sum in that same order, so the float totals match the old inline sums. The step after it, which normalises each frame's profile to 1 when totalWeight is positive, reads the same variables and needs no change.

Tests should cover the new function directly. A 440 Hz peak should land in pitch class 9. A frequency a few cents off should still round to the nearest note. A frequency below MIDI note 0 should fold to a valid class. The weight should equal pow(magnitude, 0.7)/sqrt(frequency). An empty list should return zero and leave the weights at zero. A frame-level test on a known chord should confirm the key result is unchanged.